When a report is sent to the printer on a machine that has no printer (a fresh install, no print system) and no named printer is given, the operator sees only a generic "output device could not be opened" failure. They can't tell what is missing. The error should say plainly that there is no printer to print on.

In ReportJob::toPrinter, a named target is already checked with QPrinterInfo::printerInfo and rejected with a clear ReportError ("there is no printer named …"). When no target is named, the job falls through to Qt's default device. Without any printer that device simply fails to open, and Qt gives no reason. So the user ends up with the vague device-open error. I'll add a matching branch for the unnamed case: if QPrinterInfo::defaultPrinter() is null, throw a ReportError saying there is no printer to print on, because none is installed or none is the default. Checking up front, before setFullPage and setCopyCount, mirrors the named-printer check. That is cleaner than trying to interpret the open failure afterwards.

The test belongs beside UnknownPrinterIsAnError. It sends a document list to Destination::Printer with no name and pins the exact message text. It can only be meaningful on a machine with no default printer. Otherwise the report would actually print, so it skips via GTEST_SKIP when a default printer exists.